When noise is evaluated along a single row, every call where gathering is available scans all the x coordinates to find their cell range, even when the run plainly spans too few cells to justify the strip path. That scan is wasted work on short or narrow runs, so it should be skipped when it cannot pay off.

Today, in NoiseOver, when the points lie on one row and gathers is set, I call CellRange over all n x values before checking whether last - first + 1 reaches stripCells * n. For runs that cover only a few cells, that full pass only leads to the rejection of the strip anyway. I want a cheap filter first. The distance between the ends of the run, fabs(x[n-1] - x[0]), costs nothing, and for the usual ordered runs it tracks the cell span closely. So I check it against the same stripCells * double(n) threshold and only then call CellRange and keep the exact test.

This is a heuristic, not an exact bound. A run that doubles back, or whose ends fall just inside cell edges, can cover more cells than the end distance suggests. Such runs now go to the general path instead of the strip. That path probably gives the same values, but I should confirm it. A test should check that results match between the two paths, that wide ordered runs still use the strip, and that narrow runs skip CellRange.